Importing a translation CSV gives unhelpful feedback in two cases. A file whose header lacks a required column gets no message saying what the header actually is. There is also no clear limit on how long one translation may be. Both errors should be reported plainly, and a translation exactly at the 256 KiB limit should still import intact.

Today ReadCsv already refuses several malformed inputs with a message: duplicate bank rows mention the line number, and exam rows in a bank import fail. A header like "source,field,japanese,text" (missing the bango column) should also fail. The message ought to quote the CSV's header, so the translator can see which columns the file really has. I'll make the refusal include the text "the CSV's header is" followed by the header read.

The text field also needs a ceiling. Without one, a runaway quoted field or a corrupt file could swallow everything. 256 KiB matches the most the file reader takes, so a translation of that size must survive. The boundary is where mistakes hide, so the tests should pin both sides. A text of exactly 256 * 1024 'a' characters must come back from ReadCsv at full length. One more byte must be refused with "too long" in the message. The reader's size check probably needs to allow equality, and that is worth verifying.